When a one-way update copies several names that are one file on the source (hard links), each name arrives on the other side as a separate full copy. The names should stay one file where the written side supports hard links. This saves space and keeps the source's structure.

Right now the planned ops copy each name on its own. The executor sends the bytes once per name, so a file with three names on the source becomes three files on the target. The file records already carry Device, Inode and HardLinks, and ops already have an After index that ProtectEdits uses to make a copy wait for its backup. I can reuse After here. I declare a JoinHardLinks step after ProtectEdits. It keys on the written direction, device and inode. Any later copy of the same file waits for the first copy. The worker then makes a hard link to that first name instead of copying again, and falls back to a full copy when the link is unsupported or the first copy failed.

This applies only to non-folder copies whose source has an inode and two or more names, and is not a symlink. The written side's capabilities must allow hard links. A copy that already waits for a backup keeps that wait. I skip two-way runs because their state learns hashes from the bytes. Tests should pin down: same file gives links; a side that cannot hold them; different devices; single names; zero inodes; an existing backup wait; and separate directions.